Two things are not pinned down today. First, the power-cut test of a table swap checks its final state straight after the last step, without running the recovery that the next open performs, so a swap that reported success could be undone at the next start and no test would notice. Second, nothing checks that moving a table from its former name to its current one survives a power cut at any step. I want both covered. A finished swap must stay finished through recovery. A cut during a move must leave the whole table, every file intact, under one name.

The swap test replays the recorded journal and cuts power after each step. It checks that the `blob` column reads either "old" or "new", then cuts after the last step and expects "new". That final check reads the disk as the cut leaves it. The next open always runs recovery first, though, and a leftover marker or half-cleared state could make `RecoverTableSwap` roll the table back. So before that last assertion I call `RecoverTableSwap(cut, "templates")`, which checks what a user actually sees after restarting.

For the move from a former name, I follow the same pattern. I write a table named "sesquest" with distinct bytes in its .dbf, .cdx and .fpt. I turn on the disk journal with `DiskReplay::Environment` and `disk::journal::Record`, call `RenameFormerTable(folder, "sesquests", "sesquest")`, then stop and load the journal. Any hazard from `UnsyncedAtReplacements` becomes a failure, because a rename that replaces or removes unsynced data would make the cut states meaningless.

The core check is a helper that says a name is whole only if all three extensions exist with exactly their original bytes. That way a cut between moving the .dbf and the .cdx fails under both names rather than slipping through. I cut at every step from 0 through `Steps()` inclusive, so both the untouched start and the finished state are covered. The intermediate check allows both names to be whole at once, in case the move probably copies before it removes. After the last step I require "sesquests" to be whole and no "sesquest" file of any of the three extensions to remain. A leftover old copy would confuse the next run's detection of the former name.